The test for "has this window been calculated" (the window exists in the project and has a pressed compute button) is written out by hand in several places: stale marking, stale-reason lookup and the section hand-over. Copies can drift apart and give different answers. I want one shared definition of "calculated" used everywhere, with no change in behaviour.

Today `MarkStale` finds the form in `project.windows` and returns early if it is missing or its `pressed` is empty. `StaleReason` makes the same check twice, once for the form itself when `FindWindow` knows it, and once for each upstream form inside the loop. The section solving code has a private `Calculated` helper in an anonymous namespace that does the same thing for the trial form, `Form2`. These are four copies of one rule. If the meaning of "calculated" ever changes, every copy has to change with it.

I am moving the helper into the shared module, next to `KeepsState` and `IsTouched`, as `IsCalculated`, and declaring it in that header. I am removing the local copy in the section code and calling the shared one there and in both stale functions. A member on `Project` would also work, but the nearby predicates are free functions, so I am following that pattern. The logic stays the same, including the rule that a form with no entry in `windows` counts as not calculated. Tests should pin down that an uncalculated window reports no stale reason, that an upstream form only counts when it is both calculated and marked stale, and that the hand-over into the trial window still depends on `Form2` having been pressed.